The engine no longer takes bare time-domain IR buffers in setIr. Each IR set must be handed over in the engine's own layout, which holds the time-domain head and the cached partition spectra. That layout depends on the engine's internal block size and channel count. The long-IR test still passes raw IR vectors and has to be brought in line. It must keep checking that all tail partitions of the longest IR convolve exactly.

Right now the LongIr fixture builds two decaying-noise IRs in its constructor and keeps a const channel-pointer array, channels, that points at them. The long-IR test passes that array straight to setIr. This no longer matches the engine's contract. The engine needs each channel buffer to be getIrSetBufferLength(longestIr) floats long, filled with the IR followed by zeros. That buffer must then go through prepareIrSet before setIr. The buffer length depends on the prepared engine, so the fixture cannot lay the IRs out before prepare. I'll keep the fixture as plain time-domain storage and drop its channels pointers.

In the test itself, after prepare(1024, 2, longestIr), I'll give each channel a zero-filled vector of the engine-reported length and copy the IR into its front. I'll then call prepareIrSet with mutable pointers, because it writes into the buffers in place. After that, setIr gets const views of the same buffers for both sets. The buffers have to outlive the engine's use of them, so they stay local to the whole test. I could reuse the shared IrSets/laidOutFor helper instead, but this fixture generates its own IRs, so inline layout is simpler. The rest of the test, including the findStage check on the last tail stage, stays the same.